The graph drag code calls its callback bundle "sliders", but the handlers it carries are not sliders. They select a band and set a band's frequency, gain and Q, or a pass filter's corner, and the binding code wires them to the equalizer and filter objects. The name misleads anyone reading the drag code or the place that wires it up. It suggests the drag talks to UI slider widgets directly. The bundle, the field holding it, the constructor parameter and the setter should be renamed so they describe what they do. Behaviour must not change.

Today GraphDrag holds a GraphSliders struct in sliders_. The struct has optional std::function members: selectBand, setFrequency, setGain, setQ and setCorner. Press calls selectBand on a band's mid handle. MoveBand calls setFrequency and setGain with the values from BandSlidersForDrag. MoveFilter calls setCorner when the stepper yields a next index. MoveSide calls setQ. Each call is guarded by a null check. The binding code fills these members with lambdas that call into the equalizer and the filters, and then hands the struct over through setSliders. So the struct is really a set of edit requests, and "sliders" names only one possible consumer.

I'm renaming the struct to DragEdits, the member to edits_, the constructor parameter to edits and the setter to setEdits. I'll keep the same five callback names and signatures. The header comment needs updating to say the drag acts through its DragEdits. I'll keep its remark that snapping and limits belong to the sliders, since that is still true of the handlers behind the edits. I'm not renaming BandSlidersForDrag or BandDragSliders. Those compute slider positions, so the word still fits them.

Everything else stays as it is. The null checks stay, so a DragEdits with unset members still does nothing for those actions. The call order in MoveBand stays frequency, then gain, and the readout text is still set the same way. Outside this file, the header and the BindGraph wiring have to move together. Any other user of GraphSliders or setSliders, such as the window that builds GraphDrag or a test, probably needs a search and update too. A test should build a DragEdits with recording lambdas, drive Press and the moves, and check that each handler gets the same band and index arguments as before. It should also check that a default-constructed DragEdits causes no calls and no crash.